Every VXI-11 write copies the caller's data into the encoded argument buffer before it goes out on the socket, and the test server copies it again on receipt. For large writes this doubles memory traffic and allocation for no gain. Writes should go out straight from the caller's buffer, with nothing on the wire changing.

Today Vxi11Transport::Write encodes each chunk with XdrWriter::Opaque, which appends the bytes and their padding into the argument vector. RpcClient::Call then copies the args again into the call record, writes the record mark and sends it all in one SendAll. I want the writer to emit only the opaque length, and the client to send the header, the caller's buffer and zero padding as separate pieces. I'll use a gathering sendmsg over a piece list rather than several SendAll calls, so there are no extra small writes. The record mark has to count the payload plus its padding. The existing Call overload should forward with a null payload so other callers stay as they are.

Partial sends are the tricky part. The piece list has to advance across piece boundaries, and it goes out in batches of at most 16 iovecs. On the server, XdrReader gets a view accessor so no copy is made there either, with Opaque and String built on top of it. Tests should write lengths that are not multiples of four, and chunked writes, and check the bytes and END flag the device receives.